The font-file fault test in the IconicDump suite no longer builds, because the templates helpers now live inside the tarvo namespace. The test should compile and keep checking that the editor's message text matches the reported error message.

The test FontFileFaultsNameTheFileAndLineAndWriteNothing converts the editor's UTF-16 text with templates::utf16ToUtf8 and compares it to result.message. The helper probably now sits in tarvo::templates. Since the test body is not inside that namespace, the unqualified templates name no longer resolves, and the file fails to compile.

I'll write out the full name, tarvo::templates::utf16ToUtf8, in that one call. I could add a using-directive or a namespace alias at the top of the file instead. But this is the only reference in the hunk, and spelling out the name keeps the test's meaning obvious. I still need to check whether other calls to templates:: elsewhere in this file, or in other tests, need the same fix. The assertions themselves stay as they are: the message must match the said text, the first part carries no data, the previous dump is left untouched, and the directory holds 2 or 1 entries depending on c.present.